This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one line in the streaming export path is longer than the column limit. The file should pass the formatter check without changing behavior, so style noise stops showing up in unrelated reviews.

The standard header block puts type_traits ahead of string_view, so it is not sorted. The formatter's include sorting probably flags that. Inside ExportAsItComes, the start lambda calls output.Put with a nested lambda that emplaces StartWriter<Writer>(name, topLevelItems, out) into the optional writer. That whole call sits on one line, and it runs past what looks like the configured column limit. I only want to swap the two includes and wrap the Put call after its opening parenthesis, with the lambda body kept intact on the next line. I am not restructuring the lambda or pulling it into a named variable. That would change more than formatting and make the review noisier.

There are no semantics to test here. The capture list, the emplace target and the arguments all stay the same. The check that matters is that the file builds and that running the formatter over it leaves no further changes. Other files may need the same treatment, and I still need to look at those separately.